The smart pointer for the data library's COM interfaces, db::Ptr, mixes naming styles. Its Adopt member is capitalised, but the accessors callers use all the time (get, put, putVoid, as) are lowercase. The free functions beside it (db::Open, db::Eof, db::GetText) are capitalised too. Code that uses the library therefore reads unevenly, as in db::Open(rs.get(), ...). Make the pointer's members follow the same capitalised style as the rest of the wrapper. Update every caller in the wrapper, the forms and the tests so everything still builds and behaves exactly as before.

Today db::Ptr<T> offers get() for the raw interface pointer, put() and putVoid() to receive an out-parameter, and as<U>() for a QueryInterface-style cast. It also has a static Adopt that takes over an existing reference. Everything else in the db namespace uses capitalised names: GetBuilder, NewConnection, NewRecordset, Field, Set, Open, Eof, GetText. The Timer helper uses capitalised Start and Stop as well. So the pointer's lowercase accessors stand out, and the header comment's own example shows the mismatch in lines like db::OpenDatabase(conn.get(), ...).

I want Ptr's members to read Get, Put, PutVoid and As, matching Adopt and the free functions. This is a pure rename with no change in behaviour. The Ptr definition probably sits in the part of this header before the helpers and needs renaming there. Inside the helpers, the calls move over: GetBuilder's b.Put(), NewConnection's c.Put(), NewRecordset's rs.Put(), the fields and field lookups in Field and Set, and the Timer's timer_.Put(), timer_.As<IConnectionPointContainer>(), point_.Put() and sink_.Get().

Not every get() and put() belongs to Ptr, and I have to keep them apart. detail::Bstr's get() and Var's get() and put() are different wrappers, so empty.get(), none.get(), nameOrIndex.get(), value.get(), tag.get() and t.put() in the Timer's tag getter all stay as they are. The Timer's own public accessor, IDataTimer* get() const, also stays lowercase; only its body changes to timer_.Get(). Renaming those other types belongs to a separate decision, and bundling it here would widen the change for no gain. The header comment's usage example should follow the new spelling so it doesn't teach the old one.

I could keep the lowercase names as thin aliases next to the new ones to ease the move. I'd rather not. Two spellings for the same call is the inconsistency I'm removing, and keeping them lets old usage creep back. Dropping the old names makes the compiler point at every caller that still uses them, which is the most reliable way to find them all. So I'll take the full rename now.

That means every caller outside this header must change at the same time. The data-library test fixture uses factory, builder and conn with .get(), and MakeFactory passes cf.putVoid() and f.putVoid() to DllGetClassObject and CreateInstance. The login form's timer handler and LogIn use Builder().get(), DbConnection().get() and rs.get() throughout. The frame-test fixture's SetUp, Exec and Text do the same. There are probably other forms and modules calling Ptr::get() that also need a look. A full build will list whatever I miss. One trap is that DbConnection() and Builder() return Ptr objects, so their .get() must become .Get(). Nearby Bstr objects such as p and k in the fixture keep .get().

Since nothing behaves differently, I don't need new tests. The existing suite is the check: the DataLib fixture creates a database, opens it with right and wrong keys, runs bound statements and reads values back, while the frame tests drive the login path against a copied database. All of that should compile and pass unchanged in outcome. The useful guarantee is that the old lowercase names no longer exist on Ptr, so a stale call fails to build instead of silently staying.